The test for restoring a maximized game window onto a smaller work area only covers a screen that is smaller in both directions. It should show that a restored window shrinks only in the direction that does not fit, and keeps its normal height when the screen is tall enough.

Today the test restores the window onto a 1366 × 768 work area whose panel takes the left 60 pixels. It asserts that the normal place is wider than 1306, a number tied to that screen. It then expects the height to be `std::min(normal.Height(), small.Height())`. That min hides which case the test actually exercised. If the normal window is taller than 768, the test only proves clamping in both directions. It never proves that a height which already fits is left alone.

I keep the 60-pixel panel but make the work area `{60, 0, 1160, 900}`. I guard the setup with two assertions: the normal width must be greater than `small.Width()`, and the normal height must be less than `small.Height()`. With that guard the test case is unambiguous, and it no longer depends on a magic 1306. The expectations become exact. The width must equal the work-area width, and the height must equal the normal height, with a message saying it was high enough already. The left edge must sit at `small.left`, and top and bottom must stay inside the area. I should still check that the restore logic clamps each axis on its own rather than scaling both together.